Opening a web page (terms, join links and the like) or the language settings screen from the app still shows a stub. The screen is titled "Web page: <url>" or "Language settings" and offers nothing usable. Route these two scenes to the real screens instead. The web page should keep appearing in its own stack over whatever is showing, the sign-in screen included. Language settings should still be pushed on the selected tab. Users can then read linked pages and change their language.

Right now AppNavigator::route for Scene::WebView builds a PlaceholderNavigator titled with the URL's absoluteString and shows it with presentInNewStackOverContent. Scene::LanguageSettings does the same with a pushed placeholder via pushOnSelectedTab. The real web view and language settings screens now exist, so these placeholders are the only thing left between the scenes and them. I'll follow the pattern the other routed scenes in this file appear to use. The web view navigator is built from services_, the scene's configs and activityPresenter(). The language settings navigator takes services_, appNavigator() and activityPresenter(). Both are held by std::make_shared and passed by reference to show(). I keep the Presentation values unchanged so placement doesn't move. The web page must still stack over a presented login. WebViewConfigs now exposes url() as an accessor rather than a field, so describe() needs url() too. I also need includes for both new navigator headers.

The navigator tests will stop seeing placeholder titles. In the scene table, webView and languageSettings should expect an empty title and a typeid of the real view controllers, WebViewViewController and LanguageSettingsViewController. The test for the web page over the presented sign-in should check that the presented navigation controller's top controller casts to WebViewViewController, not compare a title string. It should also keep asserting that the root's presented controller is still the login.